The call history can silently lose or garble calls. If another program holds the history file for longer than the busy wait while a call rings, is answered or ends, that event's write fails. The call is then missing, left marked in progress, or stored without its charge or length. Calls should instead be written in full once the file is free, on the same record with no duplicate, and the window should say in the meantime that a call is still waiting. Opening a long history also stalls the window at start-up. It should open after the window appears and still be fully checked before its first write.

Today `CallRecorder` opens its store in the constructor, taking the path, the diagnostics stream and the current time. Each call event is then written straight away. When another program holds a `BEGIN IMMEDIATE` on the same database past the busy wait, that write fails. As far as I can tell nothing tries it again. A failed insert at the ring means the later answer and end have no row to update. A failed update at the end leaves the row marked in progress and without its charge. `CallStore::Update` is becoming a result enum (`UpdateResult::Written` and others) instead of a bool, so the recorder can tell "busy, try again" apart from other failures.

My plan is for the recorder to keep the call it is tracking, including whether its row exists yet and under which id. A held-up write is then made again on the next event, against that same record, rather than dropped. While something is waiting, `CallHistoryNotice` carries a line saying one call has not yet been written to the history, with its date and time. Once the write succeeds the notice goes back to empty. I prefer this to retrying in a loop inside the event handler, because that would block the link thread for as long as the other program keeps its lock.

The test drives one answered call with a 30-yen charge and then a missed call. It holds the database during each of the first three events in turn: the ring, the answer, and the end with its charge. In every case the store must end with exactly two rows. The second row is answered, 60 seconds on the line, 30 yen and not in progress. `UnseenMissedCount` must be 1, meaning a delayed insert must not make the answered call count as missed. When the end is the held event, the notice must name the waiting call right after that event. After the last event it must be empty. Each case clears the folder and resets the notice so that one case cannot hide another.

The second need is start-up time. The dialog is moving to a constructor tag, `OpenLater`, plus an `OpenStore` posted to the link thread after the port comes up. The risk is that the deferred open skips work the eager constructor did. A call that a crash left in progress must still be closed. A file with overwritten pages must still be found before anything is written to it. For that reason the whole file is checked on this path before its first write, not just the header.

The test covers both cases on the deferred path. In the first, an earlier recorder sees a ring and is abandoned. In the second, a store filled with 2000 calls gets 8192 bytes of junk written over it at offset 4096 + 100. Then `OpenStore(T + 600)` runs, followed by one short call from "666". For the crash, two rows should remain with neither in progress. For the damage, the old file should sit aside as `.damaged-20240301` and only the new call should remain. In both cases the newest row should come first. This needs `<fstream>` and `<functional>`, plus the notice header.

Elsewhere, closing the session mid-call now sends an `Ended` event with no charge, so the history closes the call. The session and button tests that expected no events are changing to match. I still need to look at how events arriving before `OpenStore` are handled.